When a sink reads a present back and the platform's overlay screens are drawn over the game, the sink only ever gets the composed picture. An observer, for example one watching headless runs, has no way to get what the game itself drew without those screens. Sinks should be able to ask for that picture as well, and pay nothing when they don't ask.

Today `readBack` composes the overlay into a copy when it is visible, then reads that composition. The renderbuffer still holds the layer's own picture. If no overlay was composed, `readBack` binds `readFramebuffer_` with the renderbuffer attached and reads that instead. So the game's own pixels are right there, but nothing reads them once an overlay went over. I'll give `readBack` a `layerPixels` flag that the caller fills from the sink's `wantsLayerPixels()`. When the overlay was composed and the flag is set, it also reads the renderbuffer into `Frame::layerRgba`.

The code that attaches the renderbuffer to `readFramebuffer_` is needed twice now: once as the fallback and once for this extra read. I'll pull it into `bindRenderbufferForReading`, which returns false when the framebuffer is incomplete. `layerRgba` must be cleared at the start of every read, and also on the no-pixels path, so a stale picture never leaks into the next frame. Tests should check three cases: `layerRgba` is empty with no overlay, empty when the sink didn't ask, and otherwise holds the layer's own picture, rows top first, while `rgba` keeps the overlay.